The folder size count only tells its caller that another folder is about to be read. It never says how far the count has got, so a screen cannot show live progress. The delete size count must keep the program alive as before.

Today sizeOfDelElementer passes a lambda that takes no arguments to stoerrelsesberegning::laegMappeTil. The walk calls it before each folder is read, and the lambda only calls DeleteBox->holdILive(). The walk's callback is becoming VedMappe, which receives the running Resultat. It is now called right after each subfolder is counted and pushed onto the stack, instead of before each read, so this call site no longer fits. I give the lambda a const stoerrelsesberegning::Resultat & parameter and ignore it, because the delete box only needs to stay alive and has nowhere to show partial counts. I could keep a second, argument-less overload of the walk, but one callback type is simpler, and ignoring the argument costs nothing.

The timing changes in two ways. There is no call before the top folder is read, and a folder holding many files but no subfolders now produces no calls at all, so a very flat tree gets fewer keep-alive ticks. That is probably acceptable. A test should pin down that holdILive is called once per subfolder found. It should also check that the antalFiler and totalSize values reaching tal match what the old callback gave. Any other callers of laegMappeTil still need a look.